Today the master timetable's drop handling cannot ask the user anything beyond plain messages and the unsaved-changes questions. Dropping a lesson onto an occupied cell should open a conflict menu showing the other lesson's label and subject colour. Replacing a lesson should open a swap dialog that offers kick-out, place swap or cancel. Failures should show an error dialog. Clearing the schedule needs a confirmation, and conflict detection should list what it removed. Notices also need an icon, bold text, floating placement and a close button. All of these questions must reach the screens through the prompts interface, so the drop logic stays testable without a UI.

The prompts interface currently has one plain message call with a tone and duration. It also has the questions about saving an empty schedule and leaving with unsaved changes. Nothing in it can carry a choice among several actions, a position on screen, or structured details such as a subject colour or a list of conflicting pairs. The new drop road in the master timetable state needs exactly those things. It must ask whether to swap carry, kick the other lesson out or cancel after a drag. It must ask whether to kick or swap places in the swap dialog. It must show an error dialog with a title, and it must report what conflict detection removed.

I will keep the interface free of widgets by passing small value structs. ConflictMenuInfo holds the label and colour. SwapDialogInfo holds whether the dialog opens from the store, the occupant's subject, an optional busy message and whether swapping is allowed. ConflictReport holds a count, up to ten lines and a count of the rest. The choice methods return a QString action code as a coroutine, with an empty string when the user dismisses them. That keeps the tests simple, because a scripted prompt can record the info it gets and return a preset answer. A separate virtual for each menu is clearer than one generic "choose" call. The tests can then check what each dialog was shown.

chooseConflictAction and chooseSwapAction are pure virtual, and so is showErrorDialog. Every prompts implementation, including the existing test doubles and the command-line tool, must therefore add them, and those need stubs. showNotice, confirmClearSchedule and showConflictReport get defaults. showNotice falls back to showMessage with the notice's text, tone and duration. confirmClearSchedule answers false, so a screen that never implements it never clears. showConflictReport ignores the report. The position in the conflict menu is optional, because carry mode shows the menu as a dialog rather than at the drop point.

The tests should pin down these things. The conflict menu receives the conflicting lesson's place label. The swap dialog's swapAllowed and busyMessage match the grid. An empty answer leaves the grid unchanged. The "kick_place" and "swap" answers move lessons as expected. I also need to add the QPoint, QStringList and optional includes.